The live G feed (--g-from udp:PORT) reads numbers by rules of its own. It takes exponents, and it takes fractional counts and rounds them, so a value can be accepted live that a G profile row would refuse. It should read a value exactly as a profile row is read, and clip out-of-range values instead of refusing them. Noisy simulator streams make the sliders jitter, so an optional mean of the last N values (--g-smooth N) is wanted. Today nothing shows when a feed goes quiet or when the system drops datagrams. Both should be visible.

Today the feed reads datagrams through a QUdpSocket. ReadValue trims the text and splits it at a comma. Each part goes to a local ReadNumber, which allows only digits, '.', '+', '-', 'e' and 'E' and then calls strtod. Counts are clamped to 0..4096 and rounded with lround. So "1e0" or "2048.4,2048" get in, while a profile row probably refuses them. That leaves two grammars for the same numbers. The status timer fires once a second and only works out the rate and shows the status.

I want one grammar. ReadValue will build a one-row profile, with a "g" or "y,z" header line and the text after it, and hand it to ProfileReader with options.Clip set. A live stream then stops the slider at its end, where a profile without clip refuses the row. Because the profile reader skips comments and reads further lines, I first refuse any text that holds '#', a newline, a CR or a NUL. Otherwise a datagram could pass as something other than one value. For a G value I still need the number in g itself, so I take it with strtod after the reader has accepted the text. This way the header comment can say plainly that a value is written as a profile row is.

For dropped datagrams, QUdpSocket does not tell me what the kernel threw away when its queue was full. So I move to a plain socket descriptor, fd_, watched by a QSocketNotifier, and read with the system calls. There I can get the drop count where the platform reports it. Dropped() returns -1 where it does not, so the status bar never shows a made-up zero. Open still binds 127.0.0.1 by default, and it now warns on standard error when the address given is not a loopback one.

Staleness needs a quicker clock. I set the timer to 250 ms and call CheckStale on every tick, so a quiet feed is noticed within a quarter second. The rate is still computed on every fourth tick through ticks_. A feed is stale once STALE_AFTER, one second, has passed since lastValue_ on the steady clock. The status bar shows lastValueClock_, the wall-clock time of the last value. The stale_ flag makes sure a screen reader hears about it once per silence, not on every tick. I still have to decide what happens before any value has come at all. Probably that should not count as stale.

Smoothing keeps a ring of the last values in recent_, with recentNext_ as the write position. Smoothed returns their mean. Until the ring fills, the mean is over the values that have come so far. SetSmoothing takes 1 to MAX_SMOOTHING (600), and 1 means no smoothing. main has to parse --g-smooth, refuse values outside that range, and add it to the usage text. Where smoothing sits relative to the PassChooser also needs care, so that a peak is not chosen away before it is averaged.

Tests should pin down several things. An exponent and fractional counts are refused if the profile reader refuses them. "#", two lines in one datagram, and empty text are each ignored. G values beyond ±5.12 and counts beyond 0..4096 are clipped, not refused. The smoothed mean over a partly filled ring is right, and so is the mean over a full one. The feed turns stale after one second of silence, is announced only once, and clears when the next value comes. Dropped() is -1 where the system gives no count.